The hostile-peer test for the host command requires at most one line on stderr, and that is too strict. When the port cannot be opened, the host correctly reports the failure in three lines and the command adds one more, so a correct run can print four lines. What the test should really guard against is the peer's fault being reported over and over, for example a flooding board causing thousands of repeated warnings. The check should accept an honest multi-line report of a failed open and still fail when any line repeats or the output grows past that.

Today the host test in TEST_P(HostAgainstHostilePeer, KeepsItsLimitsAndServesTheNext) expects ErrLines().size() to be at most 1 for every row. A failed open produces "Failed to initialise serial port", then the reason, then "Failed to setup receive of single byte", and the command adds its own line. That is four honest lines, so probably some rows trip the limit for the wrong reason. The case the limit was meant to catch is repetition: a peer that makes the host say the same thing many times. The overflow reporting in the serial link is also changing so that a long flood gives the first episode's report plus, at the end of the run, one total in a different text. That means a flood should no longer repeat a line either.

Raising the count to four on its own would still let a warning appear twice within that budget. Pinning the exact texts per row would be brittle against wording and against which of the lines a given peer triggers. So I want two checks on the same vector of lines. The first is that the number of distinct lines, counted with a std::set, equals the number of lines, so no line is said twice. The second is that the count stays at or below a named limit of four, kMostReportLines, with a comment explaining where three plus one comes from. I also need to add the set and vector includes and update the header comment, which still promises "one clear line".

The existing check that a failing command says at least one line stays as it is. The new test should pin down that each row's stderr has no duplicate line and never more than four lines. It should also name the failing row and append the captured output, as the other expectations do.